Pewter's re-pricing already has a test in which another member of the group keeps putting a fresh lock file at the lock's name while one user's call is running. Velalink's conversion has no such test, so nothing shows that user B's conversion to the same destination waits for its turn instead of slipping through between replacements. The wanted outcome is the same guarantee for Velalink under both umasks 022 and 077: B waits while a lock at the name is held, then converts and leaves only the destination in the output folder.

Today the only lock-replacing child lives inline in the Pewter test. It forks, drops to the shared group and user A's ids, sets umask 022, and creates, flocks and renames a chain of files onto the lock name. It reports back over pipes with 's' after the first lock and 'h' once it holds its last lock. The parent has to close the right pipe ends, register them in detail::GParentEnds, and later reap the child with waitpid. Copying all of that into the Velalink file would double a fragile piece of fork and pipe handling. So I move it into a shared TLockRenamer with Started, Stopped and Finish, and the Pewter test keeps its exact sequence through that helper. Finish has to cover what the inline code did at the end: close the go-on pipe, wait for the child and check that it exited 0, and remove the pipe ends from GParentEnds.

The new Velalink test follows the same shape. A converts five.cbx to out/d.vela and stops at "正在导出工料汇总...". The renamer, running as user A, replaces the lock at F.LockOf("d.vela") 400 times. It works in F.Dir + "/out" rather than F.Dir, which is where the Pewter test runs it. B then starts converting seven.cbx to the same destination, and once the renamer has stopped, B must still be waiting on Lock.

The test should pin down several things: B waits while the lock is held; A and B finish with the same code, 1; the destination ends with rate 7 for C1; and the output folder lists only d.vela. That last check means the renamer's temporary names must not be left behind in out, so the helper's naming probably needs a look. Both umasks are tried, and the test skips when there is no place for other users.